The shell dialog components (the open/save dialog and the select-folder dialog) have two gaps. A freshly dropped dialog should stream no properties to the form file, yet some published properties probably lack proper defaults, so untouched values get written. The history list should never be written at all. Also, with osoShowHelp set, the dialog's Help button should be visible. There is no help system, so clicking it should only fire OnHelp with the dialog's HelpContext. These need fixing and tests so that form files stay clean and Help behaves predictably.

Two behaviours need pinning. The first is streaming. When an owner holding a TFcOpenDialog and a TFcSelectFolderDialog is written as component text, each untouched dialog should come out as a bare "object ... end" block. That only holds if every published property declares a default matching the value the constructor sets, or has a stored predicate. I probably need to go through the published properties of both dialog classes and line the defaults up with their constructors. HistoryList is a special case. Even with entries added, it should never be written, so it has to be marked not stored rather than given a default. Changed values still have to stream as normal: FormSplitterPos set to 200 on the open dialog, and HotTrackColor set to clRed on the folder dialog. Since HotTrackColor is a colour, the writer should emit the clRed identifier, not a raw number.

The second is Help. With osoShowHelp in Options, the form's btnHelp must be visible. Clicking it should call the dialog's OnHelp with HelpContext as the Data argument, and do nothing else, because no help system exists. I still need to check the form wiring: that the option sets the button's visibility when the form is built, and that its click handler reaches the component's OnHelp. I'd rather route it through OnHelp than invent some help-file lookup, since the handler signature already carries the context.

The tests use the existing ShellFormsTest fixture, with its Open, Folder and Owner members and the WithForm helper. To write text I'll include the Filer header for WriteComponentText. Both dialogs need names first so the object lines can be matched exactly. One test checks the empty blocks, then the changed values, and then that "HistoryList" never appears in the output. The other sets context 42, reads btnHelp's visibility inside WithForm, clicks the button, and checks that OnHelp received 42.